The network conversion header can only be included from C++. It uses `#pragma once` and `<cstdint>`, declares `kdr_buffer` as a bare struct, and gives no C linkage, so a C translation unit can neither compile against it nor link to `kdr_hton`/`kdr_ntoh`.

The header should be usable from plain C and from C++ alike, with no change to the functions' behaviour. Its comments also describe errors by bare numbers (100, 1, 2…) and the newest version as a literal 0. They should name the library's error and version constants so callers are pointed at those names.

Today the header pulls in `<cstdint>`, relies on `#pragma once`, and declares `struct kdr_buffer`. C has no `<cstdint>`. A C caller would also have to write `struct kdr_buffer` everywhere. Without `extern "C"`, the C++ build mangles the names of `kdr_hton`, `kdr_ntoh` and the entry variants, so C objects cannot link to them. The tests call these functions with aggregate initialisation of `kdr_buffer`, and that keeps working if the struct's shape stays the same.

My plan is to switch to `<stdint.h>`, which both languages accept, and use a classic include guard in place of `#pragma once`. I make `kdr_buffer` a typedef of the same-named struct. That lets C code write the plain name, and C++ code is unaffected because it already treats the tag as a type. I wrap the declarations in `extern "C"` under `#ifdef __cplusplus`. The field layout of `uint8_t* ptr; int32_t len;` stays exactly as it is, so existing callers and any generated code that builds `kdr_buffer` values keep compiling. `korvo/kdr/metalib.h` is included before the linkage block, so it needs its own C-compatibility check. Otherwise `kdr_meta` might not be usable from C. I still need to look at that header.

The comments currently list errors as numbers. The tests already compare against `KDR_ERR_BAD_ARG` and `KDR_ERR_STRING_TOO_LONG`, so I rewrite the docs in those names. The full list is `KDR_ERR_BAD_ARG`, `KDR_ERR_CUT_VERSION`, `KDR_ERR_NET_NO_SPACE`, `KDR_ERR_BAD_REFER`, `KDR_ERR_TOO_DEEP`, `KDR_ERR_STRING_TOO_LONG`, `KDR_ERR_HOST_NO_SPACE`, `KDR_ERR_BAD_VERSION_INDICATOR`, plus `KDR_ERR_BAD_META_TYPE` for union entries. I keep the note that `KDR_VERSION_NEWEST` is 0 so the meaning is clear. I need to make sure these names really map to the numbers the old comment gave; I'll check the error header rather than assume.

Tests should move their literal 0 version arguments to `KDR_VERSION_NEWEST`. Ideally there is also a small C translation unit that includes this header, builds a `kdr_buffer`, and calls `kdr_hton`. That would show the header compiles as C and the symbols link unmangled.